Games are not recorded today, so a finished game cannot be saved and watched again. A program that names itself should record every game it plays, meaning the seed, each stage frame's input and clock, and the result, and then save the replay. Frames must still allocate nothing.

Today StageScreen::Frame pumps messages and hands TakeStageInput() and platform::Ticks() directly to run.Frame. Nothing keeps either value. PlayStage builds a screen with no hooks, so whatever plays the game has no way to capture the input and clock of each frame. To record a game, each frame's input and clock have to be captured at exactly the point where the rules consume them. I am giving StageScreen a nullable GameRecording pointer and adding a defaulted parameter to PlayStage. That way callers that don't record, such as tests and other screens, stay unchanged. A forward declaration in the header keeps the header's includes from growing. Start tells the recording that a stage is ready after the texts are prepared and before the clock is read. That matters because font loading could otherwise land inside recorded time.

PlayOneGame keeps the seed, begins the recording only when Edition.program is set, and passes the recording into PlayStage. The ranking step now returns whether the game placed, and a replay is saved unless the recording was cut short. The full-load test should record a thousand frames with zero allocations and check that recording.cutShort is false and that replay.inputs.size() equals 1000.